On systems where the user's locale uses a decimal comma, such as German or French, card files that contain numbers like "2.5" are read wrongly. Card files should read the same way under every locale, so a deck behaves the same for every player.

The Program constructor builds a QtHost, a HelpWindow and a MainWindow, then fills in the State folders. Qt probably adopts the user's locale for the whole process, LC_NUMERIC included. The engine's number parsing goes through the C library, so under a comma locale it probably stops at the full stop and returns 2 instead of 2.5. I want to put LC_NUMERIC back to "C" inside the constructor, after the Qt objects exist, so any locale Qt has set by then is overridden. I'll add a comment saying why. I am only resetting the numeric category, so the user's collation and messages are left alone. The other way would be to make every engine parse locale-independent, but that touches many call sites. One call here covers all of them.

Any later step that sets the locale again would undo the fix. For the test, I switch LC_NUMERIC to a comma locale, trying de_DE and fr_FR in both spellings, and skip the test if none is installed. Then I rebuild Program and check that ReadNumber("2.5") returns 2.5.